When the app is already running and a second start is launched with a "Zelk://" request, that request never reaches the main window. It should be passed to the running window unchanged, so that protocol links opened while the app is open are not lost.

This header holds the payload records for the main window's private messages, such as ListItemPayload for WM_LIST_ADD_ITEM. A worker allocates a record, posts it with the message and never touches it again. The window thread frees it after handling, and also when the message is dropped. There is no record for a handed-over URL request, so a later start has nothing to post its "Zelk://" text in. I am adding UrlProtocolPayload, which holds the request as a std::u16string exactly as it arrived. Any parsing stays with the window, and the record stays header-only, like the others, so the code that posts it need not link the main frame. I am also correcting the header comment: the message numbers live in core/window_messages.h, not shell/.

Several other places still need work. WM_URL_PROTOCOL_ARRIVED has to be defined in core/window_messages.h. The code that receives the request from the later start has to allocate the record and post it. The window has to handle the message and free the record, including on the path where the message is dropped, or the record leaks. A test should check that the request text reaches the handler unaltered, including non-ASCII characters, and that the record is freed whether the message is handled or dropped.